Saving settings back to a file (for example a portable settings file) must never leave a half-written file. On Windows there is currently no way to replace an existing file's contents in one step. A reader or crash should see either the old file or the new one.

Today this file has `FlushToDisk`, and `WriteNewFile` is available, but nothing here replaces an existing file so that the swap appears atomic and is durable. The POSIX side gets `ReplaceFileContents`, and the settings reader is being reshaped around reading a file by path, probably so the same file can later be rewritten. Windows needs the same function with the same contract. It writes to a temporary file beside the target and must not return until the bytes are on disk. Any failure throws "Cannot create file ..." and leaves the old file untouched.

I create the temporary with `CreateTemporary` and write with `WriteAll(..., true)`. The `HandleCloser` scope closes the handle before the rename, because Windows generally won't move a file that is still open. The rename is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through stands in for the separate folder flush that POSIX does with `FlushFolder`. If creation fails, I throw with the mapped `GetLastError`. If the write or the move fails, I delete the temporary and then throw. Tests should check three things: an existing file is replaced with the exact new bytes, a missing target gets created, and a failed write keeps the old contents and leaves no temporary file behind.